When the serial port closes after the finish command, a driver that never sends the queued bytes has them dropped without any sign. The updater then treats the finish as sent, while the unit is left waiting. The caller needs to know when a close dropped output, so a lost finish command is reported as a communication failure.

Today setPortOpen(false) calls drainOutput only when m_lineFailed is not set, and drainOutput returns nothing. On Unix it polls the driver queue until a deadline of wire time plus kDriverGraceMs, then flushes whatever is left with tcflush. Elsewhere it waits on bytesToWrite. Either way the outcome is lost, so a finish command flushed away looks the same as one that went out. I will make drainOutput return whether the queue emptied. The close will record the result in a member that the caller can query after the port is gone, because the handle and queue no longer exist by then. A line that had already failed also counts as dropped. The flag resets on the next open, like m_lineFailed.

I thought about making the caller check the queue itself before closing. But the drain with its deadline belongs in the close path, and only that path knows whether a flush happened. In the frmMain::Send close for the finish command, the caller should report a failure when output was dropped and set m_bFinishSent only when it was not. Tests should check four cases: an empty queue reports not dropped, a stuck driver that gets flushed reports dropped, a failed line reports dropped, and reopening clears the flag.